The start-up fixture treats an empty system message queue as proof that Shuttle bound its handset library. That is indirect and can pass by accident. It also lets a run go ahead without Handset.dll beside the tests, where Shuttle would pop up a real message box that nobody answers. The fixture should fail clearly in both cases.

Right now, after InitializeModules, the fixture only expects system.messages to be empty and treats that as "the library was bound". That proves nothing directly. The absence of a message could come from some other path, and the check says nothing about whether Shuttle actually holds a handset interaction. If Handset.dll is missing from the program directory, the failure is worse than a failed expectation: Shuttle probably falls back to its own real message box and the run hangs.

So I'll check the precondition up front with testsupport::FileExists on ProgramDirectory() plus "Handset.dll". It goes right after registering the module, before the main window is created and InitializeModules runs, so a missing library fails fast. After initialization I'll ask the shuttle for IID_IHandsetInteraction through QueryInterface and assert S_OK and a non-null pointer. That tests the binding itself rather than a side effect. Both checks are ASSERTs, because later device steps depend on them. The returned pointer probably needs releasing; that still needs a look.